Error codes returned through FXErrorUtil::ErrorWin32 are scattered as raw numbers across the indexing code. Some are bare literals like 14, 774 and 995, and others sit in per-file anonymous-namespace constants. The Solr fetch code, for example, keeps its own kErrorExportFailed and kErrorNoItems. The same failure is spelled differently from file to file, readers cannot tell what a number means, and the values can drift apart. The codes should be named consistently from one shared place, and every caller should still report the same failures as today.

In the fetch-items-from-Solr code, FetchItems and GetUserWhoStartedTheJob return errors built from two file-local constants. kErrorExportFailed is 774 and is used for a serialize failure of the TqSearchRequest, a failed getOptionString for the starting user, and an empty user string. kErrorNoItems is 4306 and is used when the index query returns 0 items. The transmitter thread has its own trio of constants (14, 774, 995). The log writer threads just pass literals. The problem is the duplication itself: the same value, 774, is named "export failed" here and "general failure" elsewhere.

A shared header, foundation/ErrorCodes.h, will hold an EIdxError set of names. Every file then includes it and uses names such as eGeneralFailure, eNotEnoughMemory, eOperationAborted and eSearchReturnedNothing. I could instead rename the local constants to match each other, but that keeps one copy per file and invites drift. One definition is the only real fix. In this file I map the serialize and user-lookup failures to eGeneralFailure rather than inventing an export-specific name. They were already 774, the same value the transmitter calls general failure, so keeping one name for one value seems right. The zero-items case gets eSearchReturnedNothing. I need to confirm in the header that it still carries 4306, because callers may compare against that number. The ErrorWin32 signatures must also accept the enumerator, either as an unscoped enum or through a conversion, without a cast at every site.

The messages and format arguments stay exactly as they are. So do the adhoc-file cleanup before the no-items return and the logging paths. A test should pin the numeric code returned in each path: 774 for the serialize failure, the failed user lookup and the empty user, and 4306 for the empty collect. Matching tests in the other converted files would catch any name bound to the wrong number.